Passing `--instrument` with an empty or whitespace-only value, such as `--instrument " "`, is accepted today as if it named an instrument. The command line should reject it with a clear message that a descriptor is needed. A descriptor with stray surrounding spaces should be used without them.

Right now the CommandLine constructor runs its consistency checks, then marks the line usable and copies `m_parser.value(Instrument)` straight into `m_instrument`. QCommandLineParser already complains when `--instrument` has no following argument at all ("Missing value after '--instrument'"). It does not complain when the value is present but blank, so " " gets through as a descriptor and only fails later, in a less clear way. I add a check next to the other `m_problem` checks, before `m_usable` is set. If the option is set and its trimmed value is empty, I set `m_problem` to "--instrument needs a descriptor" and return. Then I store the trimmed value, so the check and the stored descriptor agree and stray padding never reaches the instrument layer. I keep the check in the constructor rather than downstream because that is where every other argument problem is reported.

The answers test needs a row with `{"--instrument", " "}`. It should expect exit code 2, no output, and that exact message, alongside the existing missing-value row.